When the web page in a window has keyboard focus, menu-bar shortcuts like Ctrl+Q and Ctrl+W do nothing. The web view swallows the keys before the window's message loop can match them against the menu's accelerators. Users expect those shortcuts to work wherever the focus is. Any key that is not a menu shortcut must still reach the page unchanged.

Right now shortcuts go through translate_accelerator in the message loop. It finds the root window of the message and checks its menu bar's accelerator table. That works while a native window has focus. WebView2, though, handles its page's keys in its own process, so the keystroke never enters this thread's queue and the accelerator never fires. WebView2 does raise AcceleratorKeyPressed for such keys. I'll add an on_shortcut callback to WebViewEvents that takes a virtual key and returns whether the window used it, and mark the event handled when it does. On the shell side, the new shortcut() method looks up the window by label. It builds the current modifier set with GetAsyncKeyState, because the thread's queued keyboard state won't reflect keys sent to another process. It then walks the table from CopyAcceleratorTableW for an exact key and modifier match, and posts WM_COMMAND with the accelerator flag. Only key-down events count, so the key-up doesn't fire the command a second time. A window with no menu bar or no table returns false.

The test double needs a way to feed it a key. I'll have it take WM_APP + 1 with the key code, offer that key through on_shortcut, and log the outcome. The end-to-end test should check that a bare Q is left to the page. It should also check that Q with Ctrl held through SendInput is taken, chooses close-to-bar, and hides the main window.